The stored invoice date (`fechafactura`) is turned into a date in two places: the invoice balance reader and the SAT audit. Each does it with its own private copy of the same parsing. They should share one documented reading of database dates, so the two cannot drift apart.

Right now `Fecha` in this file and `LeerFecha` in the SAT audit file are copies of each other. Each one:
- ignores text shorter than 19 characters,
- keeps the first 19,
- forces a 'T' at position 10,
- hands the result to `LeerFechaTimbrado`,
- returns a default `util::DateTime` when parsing fails.

I'll put one helper next to `LeerFechaTimbrado`, declared in its header. Its comment will say that it reads the first 19 characters whatever follows (fractions, a zone) and returns the never-set value otherwise. Both copies then go away, and `DeFila` and `AuditarConSat` call the helper.

The helper passes the 19 characters straight through without rewriting position 10. Before I drop that rewrite, I need to check what separator the database actually returns and whether `LeerFechaTimbrado` accepts it. Tests should cover:
- a plain stored timestamp,
- one with fractional seconds and a zone suffix, which must give the same date,
- text shorter than 19 characters and malformed text, which must both give the never-set value.